White-space trimming is implemented twice: the unicode support module has its own start and end trims next to the white-space module's trim and trim_end. One set of trimming functions should live in the white-space module, so callers such as clip-name parsing cannot drift.

Today unicode::trim_white_space_start decodes scalars forwards and drops leading white space. trim_white_space_end also walks forwards, remembering where the last non-white scalar ended, because ill-formed UTF-8 cannot be decoded backwards reliably. The white-space module already has trim and trim_end, built on leading_white_space and trailing_white_space, but it has no start-only trim. So I add trim_start there, looping on leading_white_space just as trim_end loops on trailing_white_space. Then I delete the two unicode functions and their declarations instead of keeping them as wrappers.

The clip-name parser uses both old functions, in without_number_suffix and on the game part of parse_clip_name. It needs the new include and the new names. The unicode tests move to trim_start and trim_end with the same inputs: an em space at the start, NBSP and tab at the end. The "\xFF " case matters most. It pins that trim_end keeps a stray invalid byte and strips only the space after it. I still need to check that trailing_white_space handles that byte correctly.